The screenshot tool renders many states of the main window: recovery, notices, the context menu, the download's notices, the record button. It cannot show a download while it is still running. There is no picture of the window with its progress bar and Cancel button, and none of the question the window asks when it is closed mid-download. We want a way to render these, in Chinese and in English, against a real port, ideally a slow one so the download lasts long enough to catch. That gives documentation and review pictures of the long-work interface, and it checks that closing asks first and leaves the download running.

The tool already has a pattern I can follow. Each scene is a static function on ScreenshotScenes. It sets the default QLocale for "cn" or "en", builds a MainWindow with a temporary recovery folder, stages the state through the window's own handlers, calls settle() to let the event loop run, and saves grabs with saved(). Dialog boxes are caught with grabNextBox. main() has one option per scene, each taking an output folder. So a download in flight needs a new option, a scene function, and a line in the header comment describing it.

The hard part is timing. The other scenes are synchronous: stage, settle a fixed time, grab. A download is asynchronous. Its progress bar only appears once the arm reports pieces sent, and how long that takes depends on the line. A fixed settle would be either flaky or wasteful. I'll add a small helper that runs settle(50) until a predicate holds or a time-out passes, returning false on the time-out. A QElapsedTimer measures the time and a std::function carries the predicate. With that I can wait until the bar is visible and its value has reached 3, giving up after 30 seconds. That way the picture shows real progress and not an empty bar.

For the download to last, the table needs content. I'll add 40 rows with varied working positions and an action time of 1000. Then markSaved() makes the only reason for the close question the transfer itself, not unsaved changes. The port comes from the existing --port value through connectTo. I find the bar and the Cancel button by their object names, "transferProgress" and "cancelTransferBtn". If either is missing, or the arm did not open, I print a "could not write" line and fail early. That matches how other scenes report failure, and it stops a missing port from silently producing blank pictures.

I'll take three grabs: the whole window, the bar's parent widget (the strip with the bar and Cancel), and the box asked on close. For that last one I queue grabNextBox with an empty answer string before calling window.close(). The scene comment says the question is answered No and the download goes on. Whether the empty string really answers No is in grabNextBox, which I still need to check.

After the close attempt, the window must still be visible and arm().transferring() must still be true. That doubles as a check that the close question is not bypassed. Then I click Cancel and wait up to 20 seconds for transferring() to become false before closing for real. Cancelling matters: otherwise the second language's run would start against a port still busy with the first download. main() runs both languages in sequence, keeps going if one fails, and returns 1 if either did.

Edge cases: with no --port given, the early check fails cleanly instead of hanging. On a fast line the bar could finish before reaching the wait condition, which is why the header says the option works best on a slow line. The time-outs bound every wait so the tool never blocks forever. The behaviour underneath, progress during a download, Cancel stopping it, and the close question, is exercised by the unit tests on the virtual arm. This scene only needs its pass/fail result to catch a window that closed, a transfer that never progressed, or a Cancel that never finished.